The window-title tests expect the version text "1.21" written out as a literal. The version now comes from the project's build-wide version setting. A version bump would break these tests even though the title itself is still right. The tests should follow the project's version, wherever it is defined.

Right now the WindowTitle tests build the expected prefix by hand: the maker text, the program name from StripDirAndExt(ProgramPath()), and then " (V1.21)". The narrow-width test builds name + " (V1.21)" the same way. The Version string in the globals header now comes from the TONVELLA_VERSION macro instead of a hard-coded "1.21", so the title will show whatever the build defines. The literals in the tests are a second copy of that number and will fall out of step with it.

I'll join the TONVELLA_VERSION macro into the u16 literal, u" (V" TONVELLA_VERSION u")". That matches how Version itself is built now. I'm not reading Version back in the test, because then the test would only check the title against its own source. The macro has to be a plain narrow or u16 string literal for this joining to compile. I should also confirm that the test target gets the define, probably through the build files. Both tests should still check the full long form and the short-form fallback, and their padding checks measure the built string's size, so a version string of a different length still works.